The icon drawing code carries its own private copy of the rounded-rectangle path logic. The canvas code already has the same logic, but it is hidden inside an anonymous namespace. The two copies can drift apart, and the icon's card corners should match the canvas's rounded rectangles exactly. There should be one shared implementation that works on any cairo surface, including the icon's SVG.

DrawIcon builds each card with a local lambda, roundedRect. It captures cr and traces a new sub-path of four quarter arcs of radius r, then closes it. The canvas source has a RoundedRectPath(cairo_t*, x, y, w, h, r) with the same arcs, but it sits in an anonymous namespace, so only code in the canvas source file can use it. Instead of keeping the lambda, or adding a second helper near the icon, I'll take RoundedRectPath out of the anonymous namespace. I'll declare it in the canvas header next to Rgb, with a comment saying it works on any cairo context, not only a Canvas.

With the declaration in place, DrawIcon calls RoundedRectPath(cr, -16, -22, 32, 44, 6) inside its existing translate and rotate. The argument order is the same as the lambda's, so the geometry should not change. The icon's source file needs to include that header, so that is worth checking. Making the name external could clash with another symbol of the same name elsewhere in the project, so I'll probably want to check that too. A good test is to render the icon to the SVG before and after and confirm the paths are identical.